The lookup of the sorted list of the lightest blocks' sums is being reworked for speed, and the enumeration tests cannot be trusted to catch a mistake in it. The random-agreement test and the near-equal-mass edge test build the enumerator with its default list setting, so they never deliberately run with the list off, with it covering only some blocks, or with it covering every block. I want both tests to cover all three cases, to confirm that the list is really in use, and to keep checking results against brute force at windows one ulp wide.

Today `Enumeration::Tail` finds candidate listed sums with `lower_bound` and `upper_bound` on `tailSum_`, between `lower_ - slack_ - s` and `upper_ + slack_ - s`. That search is called for every prefix sum, so I plan to replace it with power-of-two buckets over the sorted sums. `tailStart_[b]` gives the first sum at or above bucket b. I then trim the range by direct comparison with `lo` and `hi`. Because the width is a power of two, a sum times `tailBucketInverse_` is exact, so a bucket can never wrongly omit a sum. Still, the arithmetic has sharp corners. A window lying wholly below zero or above the last bucket must return nothing. That is what the `!(x1 >= 0)` and `!(x0 < buckets)` guards are for. A window reaching past the top must take `end` from `sums.size()`. A window starting below zero must start at 0.

The tests already in place cannot show that these corners hold, because they never choose how many blocks go into the list. I can't be sure the default puts anything in the list for a given random block set. So in the random test I pass the list limit explicitly, cycling by `round % 3` through 0, 40 and `1 << 15`. The small limit should usually list only two or three of the lightest blocks, and the large one often all of them. The coarse and fine tables are still chosen from `round % 2`. Since 2 and 3 are coprime, every pairing of table and list limit turns up.

The counters matter as much as the agreement checks. If the limit were ignored, every round would still pass silently. So I require `TailBlocks()` to be 0 when the limit is 0. I count rounds where the list covers at least two blocks but fewer than k, and rounds where it covers all k, and I require more than 40 and more than 100 of these out of the 600 rounds. The whole-list case matters because then the prefix sum s is just 0.0 and the lookup alone decides everything.

The near-equal-mass test places windows a few ulps from real sums, which is exactly where the bucket boundaries and the slack trimming could slip. I run each set twice, once with no list and once with `1 << 15`. I expect the list to cover all three blocks, since every set there has three. The table size and the third argument now have to be written out because the limit follows them. Whether `1e-4` there matches the old default probably needs a check against the header.